The end-to-end suite repeats itself and runs longer than it should. The serial-over-pty tests still check plain byte carriage on their own, though the RTU runs against the simulator already move real frames over a serial line. Drop the duplicate while keeping the port-in-use checks.

The SerialOverPty fixture has a CarriesBytes test. It opens two SerialTransport instances on the pty's unit and tool sides and sets 9600 baud on the tool. It writes one fixed Modbus request from the tool, waits until bytesReceived on the unit has gathered at least as many bytes, and then checks that they are the same bytes. Elsewhere I am folding the suite together. The simulator process now takes a Wire and owns its serial endpoint, so RTU tests get their address from the simulator instead of their own PtyPair. The mbpoll register tests are merged into one, and the table tests are being rewritten. Every RTU exchange those tests make probably already proves that bytes cross a serial line intact, so this test adds little.

I keep APortAlreadyOpenIsInUse and the fixture unchanged, because nothing else checks the in-use error. I will still confirm that some remaining RTU test reaches the real serial path. That way, losing CarriesBytes does not quietly leave SerialTransport reading and writing untested.